The export engine still spends memory on voices it never renders. Today each channel's voice is built at a sample rate of its own, and an unrendered channel gets a low rate only so that its delay lines, reverb tanks and filter comb lines stay small. That ties buffer size to a rate trick and makes the voices run at different rates. Instead, an export engine should build every voice at the render rate but without those large memories. Whoever owns the engine then provides the memory for each voice that actually renders before it plays.

At present the export constructor of SynthEngine takes an array of per-channel rates. make_voices expands the index sequence so that voice k is built with Voice(rates[k]), and the plain constructor fills the array with one rate through same_rates. The voices are built in place and neither copied nor moved, which is why the pack expansion is there. Voice can now take a VoiceMemorySet that selects which of the memories in voice_memory.h it holds, and allocate_memory can add the rest later. So the engine should pass one rate and one memory set to every voice. The per-channel rate array, and same_rates with it, goes away.

I keep the index sequence because the array still has to be built element by element without copies. Each element ignores its index, so I write it as (void(Channel), rate) to tie the pack to the expansion. The plain constructor forwards ALL_VOICE_MEMORY, so the live engine behaves as before. The offline renderer passes NO_VOICE_MEMORY and becomes responsible for calling allocate_memory on the voices it renders, before they render. The header comment for this constructor needs the same update. A test should check that a voice built without memory skips those units. It should also check that an export render with memory allocated afterward matches a render by a full engine.